When a content package is installed, the new project wizard rebuilds its library and pattern lists from scratch. The library and pattern the user had chosen and loaded get lost. New libraries and patterns should appear, and the current choices should stay selected.

Today the downloader's ContentInstalled signal is connected to NewProjectWizard::InitWizardLists, which does the first-show fill. That fill probably does not keep the loaded library row or the loaded pattern row, so installing a package wipes out what the user picked. RefreshLibraryList already refills the library lists and keeps the loaded library selected. I will add a method that calls it and then does the same for patterns. Before refilling, it reads the full path at loadedPatternRow_ from lbPatterns_fullname. After rebuilding both pattern lists from Pattern_ListFiles, it finds that path's new row and reselects it quietly. The clear and addItems on lbPatterns go inside a QSignalBlocker so that no selection handler reloads a pattern partway through.

Edge cases. If the lists were never filled (listsFilled_ is false), I fall back to InitWizardLists, so the first show behaves as before. If no pattern was loaded, the text is empty and the row becomes -1. If the loaded path is gone, indexOf gives -1 as well. The signal connection in the app-window code has to point at the new method, and the header needs the declaration.

A test should install content while a pattern is loaded and check two things: that the same path is still selected, and that no pattern-load side effect fires.